Block encoding is slower than it should be, and building the per-block coefficient bit count is one of the costs paid for every candidate. The constructor makes two passes over the coefficients and branches on zero values when it finds each one's highest set bit. I want it cheaper, with results that match today's exactly: the same per-coefficient tops, quad summaries and total value bits.

The constructor fills top_[k] for k from 1 to 63 using Top, adding top + 1 to the member value_bits_ each time. It then calls UpdateQuad for the 15 quads, which reads top_ a second time. Top tests m for zero before calling __builtin_clz. I want one pass. Coefficients 1 to 3 belong to no quad, so a short loop handles them. Then, for each quad i, I take k from 4 + 4i to 7 + 4i, store top_[k], add to a local value_bits, and track the quad's maximum (starting at -1) and its sum of non-negative tops. These go straight into quad_top_ and quad_sum_, and value_bits_ is written once at the end. I believe that max and sum are what UpdateQuad computes, but I still need to check. UpdateQuad itself stays, probably for changes to single coefficients. I'm not calling it from the constructor because that would mean reading top_ again.

For the branch, note that 2m + 1 is never zero and has one more bit than m, so 30 − clz(2m + 1) equals 31 − clz(m) when m > 0. When m = 0 it gives 30 − 31 = −1. The largest magnitude is 32768, from −32768, and 2m + 1 = 65537 fits easily. A test should compare the new Top against the branching form for every int16 value, including 0 and −32768. It should also compare top_, quad_top_, quad_sum_ and value_bits_ with the old two-pass build, covering all-zero quads and nonzero values at indices 1 to 3.